The chance-comparison code does not match the project's formatting style. In the command registration for "StakesChance" and "RatingsChance", several initializer elements are packed onto one line, and an if/else branch is laid out differently from how the formatter wants it. The same drift shows in the related tests, benchmark and header. Bring these files in line with the formatter's output, changing no behaviour, so that later edits produce clean, reviewable differences.

In AddChanceCommands, each commands.Add call passes a braced initializer. The command name and the shared caption share the first line, and the enabled-check lambda shares its line with the closing nullptr. The rest of the elements sit one per line. In the StakesChance action, the fallback else puts its chance.Run call on its own line. When the formatter is run over the file, it wants one element per line once the list has been broken. It also wants the short else to be joined to its statement. So the file keeps showing up as changed whenever anyone formats it.

I am applying the formatter's layout rather than reshaping the code by hand. For example, I could pull the lambdas out into named locals, but that would change structure for what is only a whitespace concern. The command names, caption text, description strings, lambda captures and the "Все ставки журнала" label all stay exactly the same. Because the lambdas capture by reference, moving them around would be a real change, so I leave them where they are.

The same pass touches the sibling files: the benchmark's long counter assignments, the long expected-lines vector and the case table in the unit test, the connect call and a long regular-expression line in the window test, and the aligned trailing comments and a re-wrapped comment in the chance header. None of this should alter compiled behaviour. The existing tests and benchmarks running unchanged is the check. Nothing new needs to be pinned down, apart from confirming that a formatter re-run leaves the files untouched.